The platform test doubles for message boxes, the app shell, the program launcher and the tray each keep their own side lists of what happened. The journal only gets a bare "MessageBox" and notes nothing for a launch. So a test that wants to know what the user saw, and in what order, must stitch together several vectors. I want every one of these calls to land in the shared journal with its details, so a test can compare one ordered string. I also want the doubles to hold only the state their interfaces need to answer.

Today FakeMessageBoxes pushes a ShownMessage with text, title and style into its shown vector, but journals only the word "MessageBox". FakeAppShell journals the pointer and the title, yet also keeps the pointer in a field. FakeLauncher has no journal at all: it only appends to started and returns succeed. FakeTray journals "Tray Add/Modify/Delete" and also keeps every call in calls. A test that checks a warning, a launch and a tray update against one another has no single record of order. The launch is missing from the journal entirely.

I'll make the journal the one record. The message box entry becomes "MessageBox <title> <style>: <text>", still followed by onShow and kIdOk. I'll drop the pointer field, since SetMousePointer already journals "Pointer n" and nothing needs to read it back. Title stays, because Title() has to return it. Rather than keep a separate launcher class with no journal, FakeAppShell will also implement ProgramLauncher. Start will journal "Start <path>" and return startSucceeds. That puts launches in the same ordered stream as the shell's other calls. For the tray, the journal already names the message. What tests still need is the record bytes, and only the latest matters, so I'll keep one record that each Notify overwrites instead of a growing list. With no vectors left, the <vector> include goes.

There are a few edge cases. A message box text can be long and multi-line, like the force-shutdown warning, so a test reading the journal will probably want to shorten or tag such entries rather than match them whole. Style is written as a decimal number, so expectations must use that form. Keeping only the last tray record loses earlier ones. A test that cares about an Add before a Modify can still see both messages in the journal.

Whatever builds these doubles, probably TestWorld, will need a look, because FakeLauncher goes away and the shell now serves as the launcher. Any test reading shown, started, calls, pointer or succeed must switch to the journal or to startSucceeds. The advanced-options test is moving to comparing the journal as a string. Tests should pin down the exact journal wording for each call, that a failed launch is still journalled, and that the tray record reflects the last Notify.